Text that goes into our Windows-1252 files can hold characters that code page has no byte for. Today those characters are quietly written as '?', and the user loses them without being told. Callers need a way to learn, before saving, whether a piece of text fits in cp1252 exactly, so they can warn the user or refuse the save instead of damaging the data.

The cp1252 code has decode and encode around the kHigh table for 0x80..0x9F, where 0 marks the five unassigned codes. As far as I can tell, encode swaps any character it cannot map for '?', so its output cannot tell a real question mark from a lost character. I want a yes-or-no check. I could walk the text against Latin-1 and kHigh myself, but that would copy the mapping rules into a second place that could drift. I would rather run encode and compare. A '?' in the output where the input holds something other than '?' means a character was lost. A literal question mark still passes, and empty text is true.

The comparison indexes the bytes by the text's positions. That is right only if encode gives exactly one byte per QChar, which I believe it does, but it needs a look. Surrogate pairs then come out as two '?' bytes, and the first one already returns false. Whether U+0081 and the other unassigned codes count as encodable depends on encode; the check follows it. Tests should pin down ASCII, '?', the euro sign, an unassigned code, a CJK character and an emoji. I am also rewrapping kHigh to eight entries per row, which leaves its values unchanged.